Every data change on a monitored item currently costs heap work. The item's value queue allocates as values come and go, even when a client publishes steadily and the queue never holds more than a few entries. Under many items changing every publishing interval, this shows up as avoidable per-notification overhead. I want a steady stream of changes to cause no allocations in the item queue. Queue semantics must stay the same: oldest first, queue-size limit, discard-oldest or discard-newest, and clearing when disabled. I also want a benchmark for the notification path.

Right now each `UaMonitoredItem` keeps its pending values in a `std::deque<UaDataValue>`. `Enqueue` pushes at the back. `TakeNotifications` and the discard-oldest paths pop at the front. `SetMode(Disabled)` clears it. The deque allocates and frees blocks as the window of values slides through it, so a cycle of "one change, one publish" keeps touching the allocator. A fixed ring buffer is one alternative, but `Modify` can change `queueSize` at any time, and discard-newest needs a cheap pop at the back. So I'd rather use a `std::vector` with a `head_` index marking the oldest live value, with `Queued()` as size minus head.

Taking the oldest value means moving out of `queue_[head_]` and advancing the head. When the head reaches the end, the vector is cleared and the head reset. That keeps capacity, so the usual case of draining everything returns to index zero for free. If values are still pending and the vector is full, `Enqueue` first erases the consumed prefix before `push_back`. That shifts the survivors down rather than growing, and reallocation happens only when the live count truly needs more room. The discard-newest path still uses `pop_back`, which is fine since the live range ends at the back. Values dropped by advancing the head are not destroyed until compaction or clearing. Those taken by `TakeNotifications` are moved-from, but discarded ones keep their contents a while. I accept that in exchange for no per-change frees. `HasNotifications` in the header must switch to `Queued()`, and the header needs `<vector>` instead of `<deque>`.

Tests should cover several behaviours. Order must be kept across a partial take limited by `limit` followed by more enqueues that force compaction. Discard-oldest and discard-newest must be right when full. Shrinking via `Modify` must work. Disabling must empty the queue. I'll add a notification-cycle benchmark to watch the allocation cost.